A drawing created from scratch gets its default dictionaries and space blocks, but not the standard table records: the ByBlock/ByLayer and CONTINUOUS linetypes, layer 0, the active viewport, the ACAD application id, and the STANDARD text and dimension styles. It also has no way to keep caller-chosen handles for those records. New drawings need these defaults, under fixed handles where the caller supplies them.

Today the dictionary code has a private helper, fromSetOrNew. It returns the handle-set entry whenever a set is passed and allocates a new handle only when there is no set. So a set whose slot holds the zero handle hands out a null handle. The new default-record builders need the same choice, so I am moving the helper into the drawing header as dbHandleFromSet, with a declared rule. It uses the set's entry only when a set is given and the entry is not the zero handle, and otherwise calls dbNewHandle. The dictionary code switches to it. Then dbCreateDrawing adds the default records before the dictionaries and fails the whole creation if any one of them fails.

The layer pass needs the CONTINUOUS linetype. I am keeping its handle on Drawing as continuousLinetype so the loader does not look it up by name again. I am also adding loadProgress to hold the last figure of dbLoadProgress. Tests should pin down three cases: a null slot in a given set still gets a fresh handle, a non-null slot is kept as is, and calling with no set gives new handles.